The tide chart can show the curve of each day, but it cannot show a water level that matters to the user, such as a drying height or the water a boat needs. A sailor who asks for a level has to read it off the gridlines and work out by eye when the tide is above it. The chart should be able to mark that level across every day and shade the times the water is on the wanted side of it. With no level asked for, the chart must come out exactly as it does now.

Today render_svg finds the low and high of all finite heights across the days, widens the range if it is under 0.5 m, and then draws each day: the framed background rectangle, metre gridlines, the filled and stroked curve, and the high- and low-water labels. Nothing in it knows about a level. The Chart struct is gaining an optional level and a list of windows::WaterWindow values, so the renderer has to use both. When there is no level, the output has to stay byte for byte the same as it is now.

The level must be part of the vertical scale. If it falls outside the tide's range, for example 9.5 m, the line would be drawn off the frame. So when the level is present and finite, I fold it into low and high before the 0.5 m check and the rest of the range logic. For the windows, I draw one light-blue rectangle per window per day, right after the frame rectangle, so the shading sits behind the gridlines and the curve. Each window is clipped to day.start and day.end. That way a window that crosses midnight shades the end of one day and the start of the next, and a window entirely outside the days draws nothing. I only iterate the windows when a level is set. Using a span that is empty otherwise keeps this to one loop. After the curve I draw the dashed orange line at y_of(level), labelled with the level to two decimals, in the same text_element style and halo as the other labels.

The test should check these things. With windows but no level, the output equals the plain chart. With the level at 9.5 m over two days and those three windows, there are three shaded rectangles, two dashed lines and two "9.50 m" labels. The shading comes before the curve stroke. The first day's shade ends at its edge, and the line sits low enough to leave room for the high-water labels.